When a plug-in library crashes the program, the Modules page of the control panel tells the user nothing about it. There is also no way to turn off that library, or to turn a disabled one back on, from the program. The page should name the library that crashed the last run and let the user disable it. It should list the disabled libraries with a way to enable each one again. When there was a crash, this should be the first thing the user sees, so a faulty plug-in can be dealt with before it breaks every start.

Today TMLoaderPage sets up its tabs from the form's ui file. SetLoader then fills the page list, the module list and the set list, and nothing reaches the loader's crash state. The loader now carries the last run's report through LastCrash and can tell which library crashed through CrashedLibrary. It can also rename libraries to disable or enable them, with DisabledLibraries, DisableLibrary and EnableLibrary. I want a tab that shows all of this. Editing the ui file would mix a fairly self-contained widget, with its own buttons and refresh logic, into the existing form. So I create the tab in code as a child of PageControl1, add it as "Crashes", and keep its logic in a separate class with SetLoader and HasCrash.

In SetLoader I hand the loader to the tab after the other lists are filled. If HasCrash is true, I make the tab the current widget so it comes first. After a clean run the tab stays in place but is not selected. The header needs a forward declaration and the member. A test should pin that a loader with a crash report selects the tab, and that one without a report does not.